The helper that checks a plot's cached area against a plain full redraw, with column reduction turned off, lives only inside one test file's anonymous namespace. Other redraw tests, such as new pan and spline cases, need the same check, so it should be shared rather than copied.

Today the test file defines two things in its anonymous namespace. PlainDrawing is an RAII guard that saves wxPlotDrawerDataCurve::IsColumnReductionEnabled(), turns reduction off, and restores the saved value on destruction. CacheIsPlainRedraw runs CompareWithFullRedraw under that guard and returns a gtest AssertionResult. Both depend only on wxPlotDrawerDataCurve and the fixture header's CompareWithFullRedraw and Difference. The spline drawing path is changing and gaining new cases, and more tests will want "cache equals plain redraw". Copying the helpers would let them drift apart, so I am moving both into the shared fixture header, just after CompareWithFullRedraw.

Because the header is included by several translation units, CacheIsPlainRedraw has to become inline. The header also needs plotdrawer.h for wxPlotDrawerDataCurve. The existing FastPaint tests keep calling the function by the same name, so their behaviour should not change. I still need to check that no other test defines a local PlainDrawing or CacheIsPlainRedraw that would clash with the header's versions inside plotctrltest.